Three tests in the DocCommands suite each set up the documents page's list the same way, by hand. Each one shows the documents page, points it at type 1 and table DOC_001, finds grid 6012, empties it, and inserts lines whose parameter is a document number. The copies already differ: only the first carries the explanatory comment. Every further test that needs a listed document will copy the block again. I want that setup written once in the fixture, and each test should state only which documents it lists. The tests' behaviour must not change.

Right now, ListedDocumentPropertiesAreWrittenAndItsLineRecoloured, ListedDocumentPropertiesWriteOnlyWhatTheUserChanged and PaymentsOfAListedDocumentUpdateItsLine each open with the same lines. They call ShowPage(PAGE_DOCUMENTI), set frame->m_pDocPanel->RIF to 1 and TABELLA to "DOC_001", and dynamic_cast FindWindow(6012) to OVGrid. Each test does ASSERT_NE on the result. After the assert, it loops on DeleteLine(0) until that returns false, then calls SetLineParam(InsertLine(-1), n) for each document number. The first test lists 27 and 26. The other two list only 26. Only the first copy explains what grid 6012 is and why it is filled by hand, so the others depend on the reader having seen it.

I'll add a protected fixture helper next to Editor(), Sheet() and H(). It does the whole setup and returns the grid, or null when the grid is missing. Passing the numbers as an initializer_list<long> keeps the call sites short: ListedDocuments({27, 26}) and ListedDocuments({26}). Each test still does its own ASSERT_NE on the pointer. I'm keeping the assert in the test and not in the helper because gtest's ASSERT macros only return from the function they're in. A fatal assertion inside a helper wouldn't stop the test body. Returning null and letting the caller assert keeps the failure in the test where it belongs.

One ordering detail changes a little. In the old code, the assert came before the emptying loop. In the helper, the null check returns early before the loop. That covers the same case: nothing is touched when the grid doesn't exist. The insertion order has to stay as it is. The first test's line indices depend on 27 being line 0 and 26 line 1, and the range-for over the initializer list preserves that order.

The helper only sets up the list. SelectLine, SetValue and the seeding of stored values differ between tests, so those calls stay in each test after the helper. I also want the explanatory comment in one place. It moves onto the helper and describes the grid (6012, line parameter the document's number, type 1) and the hand filling. The first test then loses its inline comment. The second test's comment about two workstations stays, because it describes the test and not the setup.

The empty case works: an empty list would give a cleared grid. No current call uses it, and I won't add one. The helper assumes ShowPage has already created frame->m_pDocPanel, which matches the inline code it replaces. The same assumption already held before, so it needs no new check.

No new test is needed. This is a test-only refactor, and the check is that all three tests behave exactly as before. They should still pass, with the same prompts seen and the same line updates, for example the value "100.00" in column 4 of line 0 in the payments test. The first test's "no line selected: nothing" step still expects no answers to have been seen. That confirms the helper doesn't select a line as a side effect.